The instrument driver library is process-wide global state. Every test has to bind the driver's entry points at setup and free them at teardown, and a second bind fails. Opening an instrument hands back a raw handle that is then wrapped, has its timeouts set, and must be closed by hand. Driver error codes are compared directly against link results, and output status kinds are bare integers. I want the loaded library to be an owned object that links share, and links that open and close themselves. I also want driver failures to be distinguishable from link outcomes and status kinds to be typed. That would keep tests isolated and make lifetimes and errors explicit.

Today the timed-link fixture calls BindDriverEntryPoints with the simulated driver's entry points and undoes it with FreeDeviceLibrary in TearDown. Its Open helper calls OpenInstrument with a null serial to get a DeviceHandle. It then reaches through DriverEntry().setTimeouts to apply the short timeouts and returns the bare handle. Each test wraps that handle in a DriverLink and must remember to call CloseInstrument. The session-level tests build an OutputSession on a DriverConnection, which probably reaches into the same global binding. Every instrument operation depends on one hidden library slot, so two libraries can never coexist and a forgotten free leaks into the next test.

I'll make the library a value. The fixture will hold a shared_ptr to a DriverLibrary made in-process from the simulated entry points and check Loaded(). A DriverLink will take that library, a serial and optional LinkTimeouts, and own its own Open and Close. One could keep the global and merely reset it more carefully between tests, or keep DriverConnection as a layer over a handle-wrapping DriverLink. But both leave two objects sharing one lifetime. Folding connection and link into one object that is given its library removes the handle from test code entirely. The timeouts then belong to the link from construction instead of being poked in after opening.

The fixture member order matters. The library is declared after the driver, so it is destroyed first and never outlives the entry points it calls into. Links created inside a test body go away before either. Several tests no longer close explicitly, such as the patient link and the silent-instrument link. They rely on the link closing itself when destroyed, which I need to confirm DriverLink does. An empty serial replaces the old null one and should still mean "the first instrument". A DriverLink that was closed must be reopenable. The unplug test does exactly that, and then expects the reopen to fail with device-not-found while the instrument is detached.

Driver return codes like kFtIoError and kFtDeviceNotFound are a different vocabulary from link outcomes. I'll compare against LinkStatus::Driver(code) so a raw driver number can't be mistaken for a link result. gtest needs a printer for that type, so the tests will include a shared LinkStatusPrinter header. The output status kinds become the OutputStatus enum (NotSet, Ready, Running, Fault). Whether a transfer ended now comes from session.TransferEnded() rather than a field on the request result. That state belongs to the session that was reset.

This touches more than this file. The output-session tests, the simulated-driver test and the dlopen-based simulator tests all bound or freed the global library or called OpenInstrument and ListInstruments without a library. They need the same move. ListInstruments will take the library explicitly, and SetUsbIds becomes a library method. The header includes change with it: DeviceLibrary, DriverConnection and UsbLink give way to DriverLibrary.

The tests should pin down several things. A reply later than a read timeout passed at construction is a short transfer, and a longer timeout takes it. The rate-limited write still delivers 80 of 100 bytes. An unplugged instrument yields the driver-tagged I/O error under an open link and device-not-found on reopen, and a fresh link to Q2 after replugging still sees the port-out it was sent. On the session side, an aborted watched block must still end with the same reset, block-aborted, purge and close trace. The session must report TransferEnded and be closed, and the next poll must reopen it to NotSet.